Converting a float to fixed decimals is slower than it should be on real input. Zeros, tiny and large values, and values that do or do not round up arrive in no learnable order, so the conditional paths inside the conversion keep stalling the pipeline. I want the conversion to cost about the same whatever the value, without changing any result. Rounding must stay round-half-to-even, subnormals and zero must stay right, and values too small to show a digit must still give zero.

Right now toFixed decodes the float by branching. It tests for a zero biased exponent and, if it is nonzero, sets the hidden bit and computes the exponent. It returns a zero Fixed early when the shift reaches 64. It bumps decimals inside an if whose condition depends on the remainder compared with half and on the parity of the last digit. Each of these depends on data with no pattern, so they mispredict often. I leave the early exits on d and on exponent > 39 alone, because they reject bad input and are rare.

I plan to compute the hidden bit and the exponent as selects from one `normal` flag, and to add the rounding increment as a sum of 0/1 values built from the two comparisons and lastDigit & 1. For the tiny-value exit, I cap the shift at 63 rather than returning early. That only holds if shift 63 really gives zero. The mantissa is below 2^24, so integer is 0. The product stays below 2^58, so the part above the shift is 0 and the remainder is below half, which is 2^62, so nothing rounds up. Zero, with exponent -149, goes the same way. The shift is still at least 1 on this path, so half is well defined. The carry into integer when decimals reaches powersOfTen[d] does not change.

std::min probably needs <algorithm>, which I still need to check. A test should compare every float, or a dense sample, for each d from 0 to the limit against the current results. It should cover exact ties at even and odd last digits, d == 0 ties, subnormals, signed zero, values just above and below 2^-40, and values that round up into the next integer.